The launcher's per-tick benchmark only measures ticks where nothing changes between frames. The downloading case reports its progress once and then stays frozen, so every measured tick redraws an identical window. A real download is different: bytes arrive between ticks, and the bar and its caption must be redrawn each frame. We have no numbers for that path, so a regression in redrawing changing progress, whether in time or in heap allocations per tick, would go unnoticed. I want a benchmark case where the download advances before every tick, reported next to the existing phases.

Right now the fake Engine's Update calls the progress callback once, with 1572864 of 10485760 bytes done, and then blocks in wait(ctx) until it is released or cancelled. Tick drives the launcher through Update, an optional screen Clear, and Draw, and counts the heap blocks a steady tick takes. In the downloading phase nothing moves after that first report. Every measured iteration redraws exactly what the previous one drew, so the benchmark only covers the cheapest steady state, where anything cached stays valid.

To simulate bytes arriving I need to call progress again from the benchmark thread while Update is still blocked on the engine's worker. The callback is only available inside Update, so the engine has to keep it. I'll store it in a progress_ member under the existing mu_, because Update runs on a different thread from the benchmark loop. Then a small Advance(done) method copies the callback out under the lock and calls it outside the lock with the new done count and the same total. Calling it while holding mu_ could deadlock or contend if the callback touches anything that Release or wait also uses. If no callback has been stored yet, Advance does nothing, which covers the race where the loop starts before Update has run.

I considered making Update itself report progress repeatedly on a timer. But that would tie how often progress changes to wall-clock time instead of to ticks, and the measurement would be noisy. Having the loop advance by 4096 bytes right before each l->Update() means every tick sees exactly one change, which is the scenario I want to measure: the bar and caption change while the rest of the window is what the previous tick drew.

Tick gets a trailing moving parameter that defaults to false, so the existing BENCHMARK_CAPTURE cases stay the same. I add one new case, downloading_moving, with Phase::downloading, details false, and moving true. A counter starting at 1572864 is bumped by 4096 per iteration. After 2177 iterations it passes the 10485760 total. I should check how the launcher treats done greater than total, probably by clamping the bar. For benchmark purposes that only matters if it throws off the drawing cost, so I'll keep an eye on it. The header comment at the top of the file needs the new phase mentioned.

What this case should pin down is the cost of a tick where progress really changes, and especially its allocs/tick. Comparing it with plain downloading shows how much a changed bar and caption cost compared with a frozen frame.